Reading a key disk's grades for the grade table currently overwrites the logged-in player's student record (key drive, student ID, key ID and password) and afterwards wipes it back to empty. The list of other students whose records were found is kept in a shared session text buffer, so it has to be cleared by hand before and after every scan. A grade review should read the grades of whichever student it is given and keep its own list of other owners, leaving the player's session alone. The tests should pin down the same results as before.

Today GradeScan takes only the output list. scanLesson reads session().student.keyDrive to decide which drive to visit, and it reads session().student.studentId to tell the owner's records from everyone else's. Every foreign record goes through the free function addOtherOwner, which appends to session().bigText. scanLesson returns -1 and listAllLessons picks the "others" results whenever that buffer is non-empty. So the result depends on whatever a previous caller left in bigText. GradeTable::addDisk works around this. It writes the disk's letter into the session student, reads the key into it, clears the buffer, scans, copies the buffer out, clears it again and then zeroes studentId, keyId, keyPassword and keyDrive. Whatever student was logged in is gone after that.

The root cause is that the scan's two inputs and its one accumulated output all live in global session state. I'll have GradeScan take a Student alongside the lines, and move the other-owners list into a std::string member with otherOwners, clearOtherOwners and addOtherOwner as members. With that, addDisk can build a local Student, fill it from the key file (readKeyRecord has to accept the student it fills, and its other callers still need a look), and create one GradeScan for the whole disk. The session is never touched, and the manual clearing goes away because each scan starts with an empty list.

I could instead copy the Student into the scan, or pass the drive and ID into scanLesson. I'll hold a const reference instead. Callers already keep a Student around, and the fixture's NoKeyDriveReadsNothing test sets owner.keyDrive to 0 after the scan is constructed and expects nothing to be read. A copy would break that. A reference brings a lifetime rule: the Student has to outlive the scan. In the test fixture that means declaring owner before scan, so it is constructed first.

The joining rules have to stay exactly as they are. An empty name adds "<unknown>" every time. The first real name goes in bare. Later names get " and " in front, but only when they are not already a substring of the list. That check is case-sensitive and also matches partial names, so "An" is dropped after "Ann". An addition that would push the list past 2047 characters is left out whole. That limit used to come from sizeof bigText minus one, and now it becomes a plain 2047 constant. The substring test and the length check both move from strnlen/string_view over the buffer to the std::string. The memcpy and terminator go away.

In the tests, the fixture gets a Student owner, and the key drive and ID are set on it instead of on the session. Tests that called clearOtherOwners before scanning can drop the call, since a fresh scan already starts empty. The bigText "left over" setup in the listing test means nothing once bigText is not involved, so it goes too. otherOwners now returns a std::string reference, so EXPECT_STREQ becomes EXPECT_EQ and strlen becomes size(). The OtherOwners tests used to reset the whole session. They can now build their own GradeScan over a default Student and a local line list, and still use clearOtherOwners between the two halves of JoiningRules.

The tests should pin down several things. The "S1 and S2" result with the owner's own line still listed. "<unknown> and Bo" for names cut at the first zero byte. The full-list case, where the length stays at or under 2047, ends in "N0204" and keeps no partial name. The -1 return when others are met. No reads when keyDrive is 0.